The engine's headers sit in one flat directory, which is getting hard to navigate. They are being grouped into subdirectories by concern: base, model, files, ports, startup, session, state, play and undo. The table drawing headers move under a draw folder the same way. Every test that includes them needs to keep compiling against the new locations.

The loader test currently includes its own header and six engine headers by flat paths. Those are "engine/loader.h", decimal_text, preference_fields, preference_file, preferences, registers and shell_port. Once the headers live in grouped folders, those paths no longer resolve and the test fails to build. The fix is to point each include at its new home. The loader goes under startup. decimal_text goes under base. preference_fields and registers go under model, preference_file and preferences under files, and shell_port under ports. I'm keeping each header's own name and only changing the directory part. Adding extra include search paths could make the old bare paths resolve, but that would hide the new grouping and invite name clashes.

Nothing else in this test changes. Its standard-library and gtest includes stay as they are, and "tests/engine/loader_fixture.h" stays as well. Sibling tests and support files need the same directory updates. That includes the globals, undo_buttons, media and preferences tests, plus the table drawing tests. The build's source lists probably need a look too. The check is simply that the whole suite compiles and passes unchanged.